Allocation failures in the store's list code, the name store and the cluster index are reported through a general "store warning" sink object. That sink interface is heavier than the job needs, and its warning names say little. The three kinds of failure should be reported through a handler focused on list allocation failures. The kinds should be named plainly: failing to allocate, failing to resize, and appending to a list with no buffer. Tests should still see each failure and check that no list lock is held when it arrives.

Right now growToHold, reserveTail and dynListInit call reportStoreWarning with StoreWarning values. Those values are growthFailed, appendWithoutBuffer and allocationFailed, declared in store_warnings.h. NameStore::openChunk and FirstClusterIndex::build use allocationFailed the same way. Tests install a WarningRecorder that derives from StoreWarningSink, keeps its own mutex and vector, and checks holdsListLock. I'm moving every one of these call sites to reportListAllocationFailure with an AllocationFailure enum: allocating, resizing and appendWithoutBuffer. Every caller reports only allocation trouble, so a dedicated header makes the meaning exact. The control flow stays the same: each site still returns false or null, and the list keeps its buffer when growth fails.

The handler is a plain function set through setAllocationFailureHandler, not a virtual sink. So WarningRecorder no longer overrides anything. Its mutex and vector move to file-level state, and a free recordWarning function keeps the lock-held check. The constructor clears the recorded warnings and saves the previous handler so the destructor can restore it. Probably no other code includes store_warnings.h, but that still needs a look. The header comments in the list header should use the new names. The existing tests should pin down the exact failures each scenario produces, including the two appendWithoutBuffer reports and no report while a list lock is held.